The two dispatch loops in the range dispatcher, one for the ordinary slice range and one for the centre-of-rotation trial list, each decide separately when a run is over. This refactor should give them a single shared definition of "finished". Behaviour should not change, so that the two modes cannot drift apart.

At present stepOnce and stepCors each end with the same block. The block returns early if the run is not running or if there is still work to hand out. It then returns if any calculator up to threads is still marked busy. Otherwise it clears running and emits finished(). Only the "work left" test differs: inRange(current) for slices, and nextCor < cors.size() for the trial cors. Both tests are guarded by threads > 0. I'll move the shared tail into a private finishWhenDone(bool workLeft), declared next to stepOnce and stepCors in the header, and have each loop pass in its own condition.

Taking the condition as a bool keeps the helper free of any knowledge about the mode. The threads > 0 guard stays with the callers. So the existing rule is kept that with no calculators the run still finishes instead of hanging. A test should check that finished() fires exactly once in both modes after the last busy calculator goes idle. It should also check that it fires when threads is zero.